In the demo file list damage test, when the repair log comes back empty for one damaged case, the test aborts right there. The later checks never run: that the rows still match and that nothing is missing at start. The test should report the empty log as a failure and still run those checks for that case.

Right now the test uses ASSERT_FALSE on Lines.empty(). In gtest an ASSERT returns from the current function, so an empty log skips ExpectSameRows(Before, Contents()) and the MissingAtStart() check for that case. This sits inside a loop over damaged sectors, so it probably also skips the remaining iterations. An unseen damaged list is exactly when I'd want to know whether rows were lost, so bailing out throws away the most useful diagnostics.

I'll record the empty log with ADD_FAILURE, which doesn't return. The checks that need a log line go in the else branch: Lines.back() against KeptLine(), the Holds check on File + ".damaged", and deleting that file. Lines.back() on an empty vector is undefined, and if nothing was detected there is probably no .damaged file to check or delete. Splitting the assertion into EXPECTs alone would still call back() on an empty vector, so the branch is needed. The row comparison and the MissingAtStart check stay outside the branch and run in both cases. The failure message should make it clear the log was empty.